Move values that the engine has remembered carry over when a new game starts or a position is set up another way. They then describe a game that no longer exists. They should be forgotten whenever the game begins afresh, whether as a new game or as a set-up position, so that nothing stale shows up.

Today NewGame runs the registered new-game hooks, in the order they were added, after the rules' own reset. That covers clearing the evaluation and resetting the engine. ResetAfterSetUp is different: it stops the clock, sets clockSide to the side to move and calls ClearSearchResult, but it has no way to let other modules react. I can't tie the engine's ForgetAllMoveValues to NewGame alone, because a position set up by other means goes through ResetAfterSetUp and would keep the old values.

I'll add a second hook list with its own registration function, AddSetUpHook, reusing the NewGameHook function type. ResetAfterSetUp runs these hooks last, after its own reset. I'm not reusing the new-game list because some of those hooks, such as ResetEngineForNewGame, are probably meant only for real new games. InitEngine registers ForgetAllMoveValues on both lists. The header comment needs to say these hooks run last. A test should pin down that the move values are empty after both a new game and a set-up.